In the update dialog, the message label and the download progress bar run past the right edge of the window, and the progress bar overlaps the Update Now and Cancel buttons. Every control should sit fully inside the window, and the message and progress bar should stay clear of the buttons.

The dialog is 414 by 180 (the test checks this). Label1 sits at x 90 with width 327, so its right edge reaches 417, past the 414-wide client area. ProgressBar1 starts at x 8 with width 409 and also ends at 417. It sits at y 133 with height 17, so it reaches 150, while the buttons start at y 144. The bar therefore covers the top of the buttons whenever it is shown. I keep the buttons and the picture where they are and fit the other two controls around them. Label1 becomes 316 wide and 108 tall, ending at x 406 and y 119. ProgressBar1 moves to y 123, is 398 wide and 17 tall, and ends at x 406 and y 140. That leaves small gaps between the label and the bar, and between the bar and the buttons at 144. The label has 7 pixels less height for the message. The wrapped text probably still fits, but I should check the screenshot with a long "What's new" list.

The geometry values are the cause of the bug. I put a comment next to them saying where the controls must end, so later edits keep them inside the window. In the test I drop the exact rectangle checks for the label and the bar. Instead I assert the real constraints. Every child rectangle must lie inside the dialog's rect. Label1 and ProgressBar1 must not intersect either button. The label must not intersect the bar. The test also builds the offer through EvaluateUpdate, so its text checks cover real required and optional messages.